Importing a GEDCOM file attaches a heap-allocated import record to every person it creates, only to remember the reference the person came from. It also upper-cases each reference into a fresh string for every lookup, and keeps sibling marks in a hash map keyed by person address. On large files this adds allocation and hashing cost per person. References should stay with the import run itself, and should still be matched regardless of case. Partner and child names that fall back to the reference should come out exactly as before.

Today GetGedcomPerson upper-cases the trimmed reference, looks it up in xrefs, and on a new person allocates a GedcomReferenceRecord holding the original text and hangs it on TPerson::ImportRecord. GedcomReferenceOf later finds it again by dynamic_cast, and FreeGedcomImportRecords walks the whole family list at the end to reset every record. AddSiblingsFromParents keeps its marks in an unordered_map keyed by TPerson pointer. So each person costs at least one extra allocation plus string copies and hash-map nodes. I want GedcomReferenceMap to carry both directions instead. It should match references ignoring case without building an upper-case copy. It should note the person just made (NoteLatestPerson) so that ReferenceOf and EntryOf can map a person back to its entry.

With 1-based entry numbers, siblingMarks can become a plain vector indexed by entry minus one, grown to xrefs.Count() on each call of AddSiblingsFromParents when it is shorter. Persons without an entry, EntryOf returning 0, probably the ones already in the tree when adding, fall back to otherSiblingMarks. The link helpers need the run to ask for a reference, so EnterPartner, LinkPartners and LinkChildToParents take it. LinkChildToParents can also read the report and line number from run.reader. The closing step drops FreeGedcomImportRecords and releases the vector's memory instead. Tests should pin down a few things. Mixed-case references must resolve to one person. A nameless partner or child must show the reference as first written. Siblings must come out once each when existing persons mix with imported ones.